The sending-practice code no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over these files produces changes, which clutters reviews and makes real edits harder to spot. The fist-report HTML helpers and the sending practice window files should be laid out exactly as the formatter would lay them out. Behaviour, output text and saved data must stay exactly the same.

The fist-report helpers build HTML strings and turn a report into sending figures. Several statements in them do not match what the formatter wants. In `FiguresOf`, the `add` lambda keeps its `if (figure.count > 0)` and the `push_back` on one overlong line. In `FistHtml`, the `score +=` chain is spread over three lines although the call fits on one continuation line. In `FigureRow`, the multi-line `QStringLiteral` is wrapped differently from the formatter's choice. The sending practice window files have the same kinds of drift: long ternaries, lambda bodies and `invokeMethod` calls that are wrapped the wrong way.

I am not going to hand-tune these. I will let the project's formatter decide every break, so the files reach a fixed point and a later format check leaves them unchanged. Partial manual fixes would only drift again. I am also deliberately not renaming or restructuring anything, such as pulling the long ternaries into helpers. That would turn a no-op reformat into a real change that needs its own review.

The one thing that needs care is string content. Where a Korean message is split across two adjacent literals, splitting at the same place keeps the concatenated text byte-identical. `%1`–`%6` placeholders and the `.arg` order must not move, because `FigureRow`'s two `.arg` calls depend on that order. To check this, the existing tests for the fist report and sending sessions should still pass unchanged. Rendered HTML and the saved figures ("dah-dit-ratio", "weight-percent", and so on) should come out the same. Running the formatter again afterwards should report nothing to change.